Several control operations take the whole dispatch block as an argument when all they read is the host's active power demand. This ties control and protection code to the frame layer's dispatch type, and it hides what each operation really depends on. Each operation should take only the demand value it needs. The header that declares the converter-frame update should declare only the frame updates.

Right now UpdateConverterFrames takes a const DispatchBlock reference only to hand it on to RunCurrentControl. RunCurrentControl reads a single field, activePowerDemand, and uses its sign to pick the sign of the active current during ride-through mode 1. CheckFrequencyLimits and, probably, UpdateModulation take the same block for the same one value. I will replace the block with a plain double, documented as kW from the host. The scheduler will pass c.dispatch->activePowerDemand directly. With that, the DispatchBlock forward declaration can go from this header and from the protection header. This header still declares RunVoltageControl and RunCurrentControl even though they are defined elsewhere. I will drop them here, and the frames source will include the current and voltage control headers instead.

Callers have to change along with this. The scheduler needs its own includes now that ride_through.h no longer declares the ride-through operations. The test rig will pass dispatch.activePowerDemand. I considered passing a narrower struct instead of a double. For one value that only adds indirection. The sign test activePowerDemand >= 0.0 stays as it is, so a zero demand still gives a positive reference. A test should pin down that ride-through mode 1 with a negative demand gives -activeMagnitudeRef, and that zero demand gives the positive value.